After an update, RS is clamped to the top of the oil table (200 in the test table) in more cells than it should be. A cell whose pressure is above the table's last row (4E7 Pa) has a saturated RS beyond that top. A saturated cell has an RS that follows its bubble point. Pinning either of them to the top distorts the solution. RS should stop at the top only in undersaturated cells whose pressure lies within the table.

The existing test and its comment describe the current rule. After the change to RS is limited to DRSMAX, RS stops at the top of the oil table. The cases covered are an undersaturated cell with almost no oil, cells below the top, and water-oil runs that hold RS fixed. As far as I can tell the clamp does not look at the cell's pressure or at whether the cell is saturated. That is wrong in two places. Above the last row's pressure, the saturated RS itself lies beyond 200, so an undersaturated RS of 210 going to 220 is physically consistent. In a saturated cell, RS follows the bubble point and legitimately passes the top. I plan to guard the clamp so it applies only when the cell is undersaturated and its pressure is within the table's range. I will not try something like extrapolating a new cap, because the table gives no bound past its last row. The DRSMAX limit still applies everywhere.

The test extends the existing one with a two-cell setup. The first cell sits at 4.5E7 Pa with RS 210 and a requested change of 30. It should end at 220, which shows it is limited by DRSMAX and nothing else. The second cell is saturated with PBUB 1.99E7, and a pressure step of 1E5 takes its RS from 199 to 201, over the top. The comment above the test needs rewording to state the narrower rule. The existing cases, including water-oil runs holding RS fixed, should keep passing unchanged.